Files recovered from the update-sequence journal's delete records are listed badly. Each one is placed under the parent record number the journal gives, and that number may now belong to another file, so files end up under the wrong folder or none. A deleted file the log already lists can also appear a second time. The journal deletes should be placed in the folders they were really in, using what the log knows about those folders. They should not duplicate names the MFT or the log already list. Deletes the log does not cover should still be listed.

Today `AnalyseLogFile` decodes the log and applies it first, and only then hands the journal deletes to `MergeUsnDeletes(part, deletes)`. That function sorts the deletes latest first, skips folders, and keeps one delete per (parent, name). It drops a delete whose record still carries the same name in the table. Every other delete becomes a deleted `FileInfo` with `FILE_NO_DATA`, and its parent is the raw journal parent number. Two things go wrong here. The parent number is used as is, although that record may have been reused. The duplicate check only looks at other journal deletes and at the record's current name, never at what the folder already lists from the MFT or from the log's replay.

The log already knows which folder incarnation a record number referred to at a given LSN, and the replay's `FolderResolver` already does that work. So I want the deletes to become facts inside the log stream, placed at the point in time they happened, and replayed with everything else. Then `AddJournalFiles` can resolve their parents the same way. A separate parent-resolution pass just for the journal would duplicate that logic and could not see the log's folder history anyway.

The link between the two streams is the log's journal writes (`kJournal` facts carrying a usn). I first sort the deletes by usn ascending and drop repeated usns. Then, walking the facts in order, I gather the deletes whose usn is at or below each journal write. I insert them just before that write, with made-up LSNs counting back from the write's own LSN, so they stay in usn order and below it. If the write's LSN is smaller than the number of deletes, the made-up LSNs would fall below zero, so I skip slotting that group. A delete whose usn equals the write's usn is the write itself. The log already holds it, so I skip it rather than double it. Any delete I slot is flagged `merged`. Deletes after the last journal write, skipped groups, and the write itself stay unmerged.

Folder deletes are now useful rather than just noise: slotted in, they tell the replay that a folder went away. So I mark each delete as folder or not and carry that as the index-directory bit in the fact's attributes. When a record has attributes of its own, its directory bit decides. Only when it has none do I guess. It is a folder if an earlier delete named it as parent and it was not deleted in between, or if its name has no dot. A file named "README" with real attributes is therefore not taken for a folder.

Elsewhere, the replay needs a journal kind that does not disturb the current incarnation. `RunsFromReplay` must ignore journal entries. `ApplyLogEvidence` must add the journal files after it resolves lost parents, and the folders added must be shared so one is not added twice. Unmerged deletes still go through a reworked listing step, `AddUsnDeleteFiles`, run after the log has been applied. It seeds its duplicate check from `ListedNames`, which covers both MFT and log listings. It uses `PresentRecord` for the present-name test, and it goes through a shared `AddJournalFile` helper. The `Stopped` checks stay in front of both apply steps.

A test should pin down several things. The deletes come out sorted and free of repeated usns. Slotted deletes sit directly before their covering journal write, with ascending LSNs below the write's own. The delete equal to the write's usn is not slotted. A group whose write LSN is too small is left for the fallback. An attribute-less name without a dot counts as a folder, while a dotless name with file attributes does not. A name the log already lists under that folder is not added again.